Once a file-list selection is picked up for a slideshow or a multi-copy, it currently stays around. A later slideshow keeps reusing the stale selection and old counters, and a pending multi-copy can be consumed more than once. Each show and each multi-copy handoff should start clean and end clean.

In CFileListCtrl, SelectForSlideshow calls CopySelection and sets m_bUseSelection, and nothing I can find clears that flag afterwards. So a later slideshow probably still walks the old selection. m_nMisses and m_nNextIndex also carry over from a previous run unless something else resets them, which I still need to check. The multi-copy path has the same weakness: m_bMultiCopy and m_selection stay set after the consumer reads them. I want a single call that hands the list over and clears both, so two consumers can never get the same list. std::exchange gives the move-and-reset in one step, which is why I need <utility>. When m_bMultiCopy is false, the call returns an empty list.

For the slideshow I am adding a BeginShow that zeroes m_nMisses and m_nNextIndex, and an EndShow that drops m_bUseSelection. The slideshow owner then has to call these around each run, so those call sites need updating, and any place that reads m_selection directly for multi-copy has to switch to TakeMultiCopy. Tests should check that a second take returns empty and that a second show starts at index 0 without using the old selection.